The dish feed evaluation does nothing yet. Picking a feed type never changes a station's efficiency, spill-over, edge taper or ground share, and there is no feed type display to open. The feed table should drive these figures at the dish's f/D so that feed choice actually affects link results.

Today EvaluateFeed returns at once when FeedEvalEnabled is off, and otherwise does nothing. So the feed table never reaches the station parameters. To fill it in I need some state on Calculator and ViewState. The first is a BlockageReduction, defaulting to 5 percentage points, taken off rows marked reduced. The second is a ReferenceTableBand for the yagi reference tables. The last two are a per-station FeedDisplayShown pair and a CatalogueOpen flag that the presenter reads to show or hide panels. I put the blockage figure on Calculator rather than hard-coding it in the evaluator so it stays one adjustable value.

Edge cases matter. The feed type index has to be clamped to the table. Efficiency is capped at 100 after the user's LinEffOffset is applied, and spill must not go below zero after SpillAdjust. Edge taper only gets the free-space attenuation added when it is positive, and rows without data skip the table fits and get an edge taper of zero. A test should pin down the reduced-row subtraction and the f/D-to-feed-angle geometry.